Several view tests build Qt mouse and key events by hand and send them straight to the view's widget, and each one repeats its own event plumbing. I want these tests to go through one shared helper for sending input to a view, so that they stay short and consistent and any fix to event delivery lands in one place.

In the nerve-export test I build a QKeyEvent for Key_N with the held modifiers and send it with QApplication::sendEvent to AxialView->GetSafeHwnd(). Other tests do the same with lambdas that build QMouseEvents and map local points to global ones. One also does its own WorldToDisplay and DisplayToWindow for a 3D point. QlmViewMouse already has WindowPoint, Drag and Click, so the natural move is to grow that helper rather than keep inline copies. Here that means a key-press entry that takes the view, the key and the modifiers. In the other tests it means a generic Send for single mouse events, a Drag that takes modifiers, and a WindowPoint that takes three coordinates.

The QKeyEvent include then goes, and QlmViewMouse.h comes in. The new key helper has to send the same key and modifiers to the same widget as before. The test must still pin down that Shift+N alone writes no tecla1.stl and Shift+Ctrl+N does, with the same prompter queue as before.